Extracting text from an XLS file resolves the active sheet format settings again for every cell it renders. That repeats work across large workbooks, and a settings change during the walk could make cells disagree. Settings should be resolved once per extraction and used for every cell.

AppendXlsFileText loops over every sheet and its cells. Each cell's shown text probably goes through TSheetFormatSettings::Current(), which checks the thread override, then the process override (an atomic load), then the defaults, every time. I don't want to thread a settings reference through every formatting call, because that changes many signatures. The override hook that TSheetFormatSettings already has does the job. I pin Current() as the thread override for the length of the walk, so later lookups hit the thread-local slot first. That is probably cheaper, and it keeps one settings object for the whole extraction.

The pin has to be an RAII guard. The function returns early on cancellation and budget limits, and an embedder may already have set a thread override that must come back afterwards. Restoring it needs a way to read the current thread override, so I add a ThreadOverride() getter next to SetThreadOverride, returning null when none is set. A pinned process override must outlive the walk, which the header's lifetime note already requires. Tests should check that the previous override, or null, is restored after a normal return and after cancellation, and that the extracted text does not change.